The file picker widget exposes all of its inner controls publicly, and the browser windows copy those pointers and reach straight into them. The picker's internals should be private. The windows should only be able to read the chosen file's path and show or hide the picture preview, so the picker can change without breaking them.

Today FilePickerWidget declares Drive1, Dir1, File1, TxtChemin, Label1, Picture1 and Pctdim as public members. BrowserWindowBase mirrors each of them into protected members of the same names in its constructor. Subclasses then use them directly: FFrance22::load and Ffrance23::save read Label1->text() as the chosen path, and Ffrance23::prepare toggles Picture1. That duplicated set of pointers couples every window to the picker's layout. I could keep the mirrored members and just stop using some of them, but the cleaner fix is to move the seven controls into the picker's private section. I will add two narrow methods: chosenPath(), which returns Label1's text or "" when nothing is chosen, and setPictureVisible(bool).

BrowserWindowBase then loses its copies and forward declarations, keeping only Command1, and the callers switch to m_picker. Any other subclass that touches these names will fail to compile, which conveniently finds them all. A test should check that chosenPath() is empty before any click and holds the full path after clickFile. It should also check that prepare with textPreview hides the picture.